The step that turns a computed sun time into four-digit text (marking no-sun cases, folding hours from any zone into one day, cutting minutes rather than rounding) lives hidden inside the sunrise/sunset computation. Its edge cases can only be tested through made-up places and dates. It should be testable on its own, with unchanged results.

Today sunEvent works out the hour angle, adds the right ascension, time and longitude terms and the zone offset into a local T, and formats T in the same function. A non-finite T gives NoSunTime. A magnitude over 240 is reduced with fmod by 24, the two while loops bring T into 0..24, and TwoDigits of the whole hours and the cut minutes builds the text. Everything sits in the anonymous namespace. To reach a T past a whole day (zones +13 and +14), a NaN, or a value just under a minute boundary, a test has to find a latitude, date and offset that happen to produce it. That is fragile and hides what is being checked.

I will move the formatting into its own function that takes T, placed after the namespace closes so tests can call it. sunEvent then simply returns it applied to the summed expression. That way the arithmetic stays identical and the sun results do not move. The new function needs a declaration in the header, which I still have to check. Tests should pin down the cases that matter here. NaN and infinity give NoSunTime. Negative times wrap up into the day. Values just beyond a day and values far beyond 240 hours both wrap. T of exactly 24 stays 24, since the loop only subtracts while T > 24, so it shows "2400". Minutes are cut rather than rounded just below a minute boundary.